When the settings sheet's Preview makes a picture the wallpaper, the tray does not learn of it. The tray's commands still act on the picture it last set itself: "show in folder" and "never show this picture" point at the wrong file. The picture is not in the history, so back and forward skip it. A display change later brings back the tray's old picture. The tray should treat a picture applied elsewhere as the wallpaper now showing, without drawing it again. That includes the layout it was forced to, such as tiling, and on several monitors only the monitor it went to.

Today ChangeCycle knows what is on the desktop only through its own changes. Each change it makes sets m_sLastPicture, remembers the composed monitor pictures and layout through Remember, and records a HistoryEntry through RecordChange. The history is written out through the host. Show in folder, never show, previous and next, and the layout timer all work from that state. A picture the settings sheet puts on the desktop goes around all of this. The cycle's state is stale, and every later action follows the stale picture.

I want one entry point on ChangeCycle, OnPictureApplied, taking the path, the ForcedLayout it was applied with, and the monitor it went to. The tray's message handling calls it when it hears of an applied picture. I still need to look at how the sheet tells the tray and what it passes; the sheet-side test expects the tray to be running and the history file to change. The method must not call ChangeBackground: the picture is already showing, and drawing it again would be wasted work and might flicker. It only updates state: remember the pictures and layout, set m_sLastPicture, and record a history entry with the forced layout. When history later returns to that entry, the existing replay path should show it again through ChangeBackgroundForced with the same tiling.

I could simply set m_sLastPicture. That would fix the tray commands, but back and forward would skip the picture, and the layout timer would compose the desktop from the old pictures. I could also route it through ChangeWallpaper, but that picks its own pictures and draws. So recording a real entry with Remember and RecordChange is the right size.

Multiple monitors need care. When the layout has more than one monitor and the index is in range, only that monitor changed. The entry stores empty strings for the other monitors and the path at the index. The remembered pictures start from m_lastPictures with that slot replaced, so a display change composes the remaining monitors from what they showed. If the current layout differs from m_lastLayout, or the sizes do not match, the old per-monitor pictures no longer fit. In that case I fill every slot with the new picture before setting the one slot. With a single monitor, a monitor index of -1, or an index out of range, the picture is recorded as the whole desktop. An empty path is ignored. The extension comes from ExtensionOf and falls back to an empty string.

The test should pin down these cases:
- After a normal change to "a.jpg", applying a .bmp with a tiled layout does not add a background change.
- CurrentPicture becomes the new path.
- The written history has two entries, with the position on the new one holding that path and tiling.
- Show in folder names the new path.
- Going back draws "a.jpg"; going forward redraws the picture through the forced call with bForcePosition and bDoTiling set.
- Never show excludes it.
- On a three-monitor host, applying to monitor 2 records {"", "", path}.
- Removing the middle monitor and firing the layout timer composes the first monitor's own picture plus the applied one.

The sheet-side integration test covers the other end: the tray running while Preview applies a picture.